The stop tests only cover a save that is stopped before it starts doing any work. No test cancels a list save partway through, so nothing checks what a user is left with when they cancel at some arbitrary moment. Whenever a cancel lands, the target should hold either the old file untouched or the complete new list, and no temporary file should be left in the folder. This must hold wherever the new file is unnamed until it is complete (ext4, tmpfs) and wherever it has a name from the start (vfat-like). Each format should be covered.

Today StoppedSaveTest's TheCallersStopReachesTheWriter passes a control whose stop reaches WriteList and then checks that the call returns false, that the target still holds old_bytes and that the folder has only the one file. That only exercises a stop the writer sees at its first check. The risky moments are later: after the temporary file is created, partway through writing, or during the final replace. An unlucky cancel there could leave a truncated target or a stray temporary file.

I want a test that cancels at random moments in a loop. First I time one uncancelled save into the target to get one_save and keep its bytes as complete. Then I draw waits from a uniform distribution from zero to one and a half times one_save, so some cancels land mid-save and some land after it has finished. A separate thread sleeps that long and calls request_stop, and I join it after WriteList returns. The generator is an mt19937 with a fixed seed, so the drawn waits repeat, although thread timing still varies. Five rounds per place keeps it cheap. If WriteList reports success, the file must be whole. If not, it must equal old_bytes. In both cases FolderEntries must list only the target.

The two ways of creating the temporary file need separate coverage. The plain folder uses the real file system. For the named-from-the-start path I pass a test::FailingFileSystem with FailingCall::Unnamed through options.file_system, which probably forces the fallback that gives the file a name at once. On Linux I also add a tmpfs place when one can be mounted. Mounting usually needs root, so that place is simply skipped rather than the whole test.

The .xlsx output stores its creation time, so a second full save need not match complete byte for byte. For that format I also accept a file whose end-of-central-directory signature, PK\x05\x06, starts 22 bytes before the end, which is where a zip with no trailing comment puts it. This is a check that the zip is whole, not that its contents are equal, and it is enough to tell a finished file from a cut-off one.

Mounting a tmpfs is already done by hand in two other tests: the full-file-system save failure test and the CLI append test. Each calls ::mount and then unmounts through a local struct's destructor. Rather than write a third copy, I'll factor it into a small RAII helper, test::TmpfsMount, that takes a mount point and options and reports Mounted(). Both older tests then drop their sys/mount.h includes and just skip when it isn't mounted. The new test also needs PathFromUtf8 from core/platform/file_path.h for building folder paths, plus chrono, random and thread.